When the download log names a file with blanks before it (for example "++ File" followed by "  LEAD.ZIP", or a path like "C:\DL\ SUB.ARC"), the update stores the name with those blanks. The data file drops leading blanks when it is read back, so the stored name and the reread name differ. Names should be stored without leading blanks. A "++ File" line whose name is only blanks should record nothing and should not move the stamp.

Right now `fileNameOf` takes everything from the name column onward, upper-cases it, strips the drive and directories with `withoutPath`, and returns the result. Nothing trims it, so " LEAD.ZIP" keeps its blank. So does the part after the last backslash in "C:\DL\ x.zip". The data file's field rules drop that blank on reading, which means the name in memory and the name on disk disagree. I'll strip leading spaces after `withoutPath`, so the blank after a directory goes too. For an all-blank name, `find_first_not_of` gives npos and erasing from 0 to npos empties the string. That is the same empty result a too-short line already gives. I still need to check that callers skip an empty name and don't advance the stamp for it. I'll trim only spaces, since that is what the field rules drop. The header comment needs updating too.

One reuse test used " LEAD.ZIP" as its example of a name the file gives back changed, which forced the next chunk to reread ALPHA.FLG. Once names are trimmed, that example no longer differs, so I need another one. A Ctrl-Z that ends the file is dropped when the file is read. "Z.ZIP\x1a" sorts last, so its Ctrl-Z ends the data file. The test should still pin two reads of ALPHA.FLG and the final list, with Z.ZIP stored plain. It is probably also worth pinning down the new `fileNameOf` cases.